The test peer always advertises a fixed receive window and takes every byte the stack sends. So no test can show an app that stops reading. We need a peer whose window closes after a set number of unread bytes. It should refuse window probes past that point. Then the stack's handling of a zero window can be exercised.

Today TcpPeer copies its fixed `window` (65535) into every segment it sends. In `take`, any in-order payload is appended whole to `received`, and `stackNext_` advances by the full size. A peer like that never pushes back, so a stack connection whose app stops reading can't be modelled. I'm adding `unreadLimit`, defaulting to SIZE_MAX so existing tests behave as before. A private `advertised()` returns zero once `received` reaches the limit, and otherwise the smaller of `window` and the remaining room. Each outgoing segment records the right edge it advertised in a mutable `windowEdge_`, because `segment` is const.

On input, I accept only up to that edge. The signed difference clamps a negative value to zero. I take the whole payload when no limit is set, so behaviour there doesn't depend on the edge. A probe past a closed window is dropped and still counts as fresh, so it gets answered with the closed window. A test should pin three things: the window closes exactly at the limit, probe bytes never land in `received`, and the stack keeps probing instead of giving up.